The log thread reaches into the bridge's shared globals for the Java VM and the callback object. That ties the logging code to the bridge state, and a log thread cannot be pointed at a VM and receiver of its own choosing. Its attach, detach and local-reference cleanup are also written by hand, so an early return can skip the detach or leak the class reference. I want the log thread to be given its JavaVM and callback object directly, and to release its JNI resources on every path out of a run.

Right now CLogThread::Run loads g_jvm and g_callbackObject from the bridge state, which is the only reason bridge/state.h is included. It then calls AttachCurrentThreadAsDaemon itself, looks up logAPICallBack through a raw jclass from GetObjectClass, and at the end calls DeleteLocalRef and DetachCurrentThread by hand. Only the path that falls out of the loop does that cleanup, so any early return added later would leave the thread attached. The raw detach also runs even when the thread was already attached before Run began, which is not what we want for a thread something else owns.

My plan is to give CLogThread its own atomic m_vm and m_callbackObject, set through SetJavaTarget(vm, callbackObject), and have Run read those. That way the log code no longer depends on bridge/state.h. For the JNI work I will use the ScopedAttach guard with the Daemon tag and LocalRef<jclass>, which probably already sit in base/jni_util.h next to the LocalRef the bridge uses. The guard only detaches a thread it attached itself. The tests cover four cases: a named daemon attach on a fresh thread that gets detached, the test thread and a thread another library attached each being left as they are, and LocalRef's move, reset and release. The daemon reasoning still holds, because a non-daemon attach would keep the JVM alive after main returns.

The class header needs the new members and the setter. Whoever starts the log thread, probably the setJniEnv path in the bridge, now has to call SetJavaTarget before Run, or Run returns 0 right away. I still need to check that caller. A test should check that Run does nothing when either value is null, and that after a run the fake VM has seen exactly one daemon attach and one detach.